The launcher's map-header reader parses the map size, each hex's ground level and terrain word, and the players' tonnage, unit and battle-value limits with its own copy of code that the game loader also has. The two copies can drift apart, and the launcher's copy gives no reason when it rejects a file. Both readers should interpret these parts of a game file in exactly the same way. When the launcher rejects a map, for example for a bad size or a short file, the reason should be recorded the way the full game load records it.

In readMapHeader, the launcher reads width and height with readPackedU16. It rejects a size below 1 or above kMaxMapSize, or a failed read, with a bare false. It then checks that five bytes per hex remain, fills groundLevel, topLevel and terrain in hexGrid, and skips two bytes per hex of texture indexes. Finally it decodes the limits stored as value + 1 and runs the unit count through unitLimitFromFile. The game loader's readGrid does the same level and terrain pass with the same five-bytes-per-hex check, and it has its own readLimits. The only real difference is that the loader reports failures through cutShort, which fills gameFileState.loadError, while the launcher just returns false.

I'll move the size check, the level and terrain pass, and the limit decoding into shared functions declared next to readStartZones, and have both readers call them. That gives up a little of the launcher's terseness, but it means one definition of the bounds, of the +1 encoding and its wrap, and one place that sets loadError. I'll keep the texture indexes out of the shared pass, because the loader maps them through textureValues while the launcher only skips them. The five-byte check still counts them, so the shared pass needs a comment saying so. The launcher keeps its own skip of 2 × width × height bytes, and it must read the width and height from mapState now that it no longer has them as locals.

Edge cases: a width or height of 0 or 301 must fail with a map-size message, not a short-file one. A file that ends inside the size fields must report a cut-short read. The width × height × 5 product stays well within range at 300 × 300. Tests should check that the launcher and the loader get the same grid and limits from one file, that a stored 0 gives -1, that out-of-range sizes fail with loadError set, and that the texture skip still leaves mapSectionOffsets[3] at the same position.